Finishing a batch of files that were filled with zeros is slower than it should be. Each file forces its own costly flush of metadata changes on journaling file systems. The whole batch's restored times and attributes should reach the disk together, so the flushes after the first one have little left to do.

Right now WriteBatch records the batch, writes zeros into each file and cuts it back. Then it makes a single pass that, for each file still marked toWrite, calls GiveBack to restore its times and attributes and immediately calls FlushFileBuffers. Because the two calls alternate, every flush on a journaling file system probably commits the log with only that one file's restored metadata in it. The next file then dirties the log again and forces another full commit.

I want to pull GiveBack out into its own loop over the toWrite files and run it before any flush. The first flush can then carry every file's changes, and the later ones should find little left to do. Error handling in the flush loop is unchanged: a failed flush still marks the file Broken and clears whole, and the record stays. A GiveBack now runs on every file even if an earlier one's flush would have failed, but GiveBack never blocked the loop before either. The header comment needs the new order. A test should check that times and attributes still end up restored and that a flush failure still leaves the record in place.